Stopping the random-puzzle maker is slow today. A stop request, such as the player cancelling the random-puzzle dialog or asking for something else, is only honoured between whole attempts to place the pieces around the board. One attempt walks every piece through many placement tries, so a stop can lag noticeably, most of all on large boards. Stopping should take effect promptly, partway through an attempt.

Right now LevelGenerator::Generate checks Stopped(o.stop) only in the outer height loop. The inner loop calls Scatter up to kScattersPerHeight times per height without checking, and Scatter itself runs kPlacementTries attempts for each piece in order and never looks at the flag. A stop raised during that work waits until the whole height's scatters finish. I'll pass o.stop into Scatter and test it at the start of each piece. When it is set, Scatter returns false, just as it does when a piece finds no room. The caller already checks Stopped(o.stop) after the loops and reports kStopped, so an early false is read as a stop, not as "no room".

I check per piece rather than per attempt, which keeps the overhead low and is still fine-grained. A null stop pointer presumably means "never stop", since Stopped already accepts o.stop. A test should start generation on a large board, raise the flag mid-scatter and expect a quick kStopped result.